Every time the console starts, it opens at its default size and position with the default pages. The file dialogs also start in their default folder, even if the user just browsed somewhere else. The console should come back where it was left, maximised if it was, with the same pages open. Each file dialog should reopen in the folder it last used. Scripted runs should skip all of this so that each run starts the same and leaves Setting.ini untouched.

In this file, the main window's pieces live in `parts_`, with accessors for the tree, the dynamics pages and the menus. `OnDestroy` currently cancels any running transfer and tears things down, and nothing records the window's state. The settings file will get helpers for restoring and keeping the window's memory. This file's job is to call the keep step at the right moment and to expose `Navigation`, which knows the open pages. I call `KeepWindowMemory()` at the very top of `OnDestroy`, while the HWND and its geometry are still valid and before teardown starts. Writing it from the destructor would be too late.

The folder memory is a process-wide pointer that `ChooseFile` reads. The window owns the object through `folder_memory_`, so the destructor has to clear the global or a later dialog would dereference freed memory. I clear it only if `GetFolderMemory()` still points at our object. That way a second window, or a test that has already installed another memory, is left alone. Tests should check three things: a reopened window gets its geometry and pages back, `remember_window = false` leaves Setting.ini unchanged, and the global is null after the window is destroyed.